When the update command's progress goes to a terminal that is not standard output, the live display measures the wrong terminal's width. Line wrapping and truncation then come out wrong, or fall back to a default width, whenever the progress terminal differs from whatever stdout is attached to. The live display should size itself from the terminal it is actually drawing on. That keeps the redrawn status lines tidy however output is redirected.

Right now `UpdateDisplay::Columns()` is static and always queries `STDOUT_FILENO` with `TIOCGWINSZ`. It returns `ws_col` when that is at least 20 and 80 otherwise. But `RunUpdate` picks live mode by calling `isatty(linesFd)`, and the display writes to `lines`, which is the stream behind `linesFd`. So the mode check and the width lookup can look at different descriptors. If `linesFd` is a tty and stdout is a pipe or a file, the ioctl on stdout fails and we draw as if the terminal were 80 columns. If stdout is a different tty, we use its width instead.

The fix is to give the display the descriptor it draws to. I'll add a constructor parameter stored as `fd_`, and make `Columns()` a const member that queries `fd_`. I could call `isatty` or the ioctl inside `RunUpdate` and pass in a fixed width, but a fixed width would miss window resizes during a long run. Querying the fd at draw time keeps that behaviour. The 20-column floor and the 80 fallback stay the same. Every construction site must now pass the fd; in `RunUpdate` that is `linesFd`, and any other callers probably need a look. A test should check that with the lines fd on a pty of known width and stdout redirected, the redraw truncates to the pty's width rather than to 80.